DrawSelectionHandles takes a bare Int32 mode, where 1 means fill the handles black and any other value means hand them back for redrawing. Call sites such as the ink drawing and deselection handlers pass 1 and 2 with nothing to say what they mean. The choice should be named and checked by the type system.

Today DrawSelectionHandles lends the page port to the window and walks InkHandleSquares of the rect. For each square it calls frame::FillHandleBlack when mode == 1 and frame::InvalidateHandle otherwise. So 2 only works by falling into the else branch, and any stray integer does the same thing. I want a scoped enum in the frame header, next to FillHandleBlack, with kFill and kRedraw. A scoped enum is better than named integer constants because it won't convert from an int, so passing a raw number stops compiling. I also keep the if/else rather than a switch, since there are only the two values.

The same edit has to reach both callers. DrawInkAnnotation passes kFill when the annotation is selected, and InkAnnotDeselected passes kRedraw. The declaration, wherever it lives, probably needs updating too. Behaviour stays the same, so a test should confirm that kFill fills each handle square and kRedraw invalidates each one.